On the ND map, figures that are drawn turned to a course do not keep their true shape. A hold whose inbound course matches the present track appears turned about 2 degrees left of the track line, not parallel to it. Other turned figures are probably skewed the same way. The FMS ND, the EHSI and the ND should all show a hold's inbound leg on the route line into its fix, at the same length whatever its course. A runway's extended centreline should follow the route line, and the trend vector's arc should end where 30 seconds of turn puts it. Otherwise pilots read a misleading picture.

The track-up tests already check that a hold sits on its fix's star and turns with the map. The helper that measures the hold works in layer units. It takes the canvas-space points of the inbound leg, the line just before the first magenta arc. It multiplies the x and y deltas by the layer factors fx and fy from LayerFactorsOf, then takes the bearing. The ND case is pinned at -2 degrees, and its comment states the ND's hold turns 2 degrees left of the track. So the test records the flaw instead of flagging it.

The cause is probably that each map layer draws in layer units under a transform whose x and y factors can differ. A figure rotated in layer units then goes through an unequal scale. That stretches it on one axis and bends its bearing, and the ND's factors presumably are not equal. Any leg drawn at an angle gets both its direction and its length distorted, by an amount that depends on the course. That explains a 2 degree error at one course and a different error at another. What matters to the pilot is the picture on the canvas, so the figures have to be turned in canvas terms, with each map's factors applied so the result is square on screen.

Once that holds, the hold helper should measure directly in canvas units, with no factor scaling, and it no longer needs the map to compute factors. The ND expectation becomes 0 degrees, the same as the other two maps. Keeping the layer-unit measurement would only keep checking the wrong frame.

One course, the present track, is not enough, because distortion from unequal scaling vanishes along the axes and is largest on diagonals. I want a broader test that runs on all three maps: ND, FMS ND and EHSI. It should sweep courses of 180, 210, 255, 300 and 30 degrees with the heading at 180 and ground speed at 250. For each course, I place the origin 8 NM behind the active fix along that course. I put a hold on the fix with that inbound course and a 4 NM leg, and a runway on the same fix with that heading. Then I draw the route, the hold and, where the map has one, the trend vector, resetting the layer transform between layers. The EHSI has no trend vector, so that step is skipped. It is also skipped when ComputeTrendTurn declines the turn. The bank switches sign at course 250, so both turn directions get covered.

The checks are these. There should be exactly four magenta lines: the route line and the racetrack's three. The inbound leg's bearing should match the route line's bearing between the two fixes to within 0.1 degree. Its length should be 0.8 × the per-map factor × 4 NM × map_px_per_nm, where the factor is 1.4 on the ND and 1.0 elsewhere, whatever the course. The runway extension, the second white line, should follow the route bearing to within a degree, since it is drawn to whole units. The first white arc of the trend vector should end at the point 30 seconds of turn gives, within 0.01. That point is measured from the centre: offset sideways by r(1 − cos a) toward the turn and ahead by r sin a, with the angle truncated to whole degrees.

The test needs the navdb globals, the map toolkit, the route layer and trend vector headers. It also probably relies on the runway threshold placement now shared through PlaceRunwayThresholds, so that the destination runway record drives the extension. How the route, hold and trend layers themselves turn their figures still needs a look on each map.